The RC5 key-derivation test, which checks that the derived key depends on every byte and on the length, builds with a spurious compiler warning. The warning comes from the standard library when a std::set holds byte vectors. The test should compile cleanly and still check that every input yields a distinct key.

The test KeyDerivationDependsOnEveryByteAndTheLength currently collects the output of aCleBinaire into a std::set of std::vector<uint8_t>. It runs each length in its list twice, once plain and once with a trailing zero byte, then runs the 128-byte variants with one byte changed. It expects the set size to equal nEssais. Ordering byte vectors inside the set pulls in library comparison code that the compiler flags with a false warning. The logic is fine, so I only want to change how the keys are stored.

I'll keep the keys as std::string built from the vector's bytes through a small lambda, sCle, that captures cl. A string compares byte by byte and keeps embedded zeros because it is built from the begin and end iterators, so two keys are equal as strings exactly when they were equal as vectors. Uniqueness is therefore unchanged. Turning the warning off with a pragma would be more fragile than this. I'll leave a short comment saying why text is used, so nobody switches it back. Nothing else in the test needs to change. The same count assertion still checks that all the keys are distinct.